Resolving a Windows path whose case differs from the name on disk is slow whenever the catalog looks up many names in the same directory in a row, as it does for sidecars and envelopes. Each such lookup reads the whole host directory again. We want repeated case-insensitive lookups in one directory to stay fast. They must still return exactly what a fresh scan would: a file added, removed or renamed in another case must be found or missed correctly on the very next lookup. The bytewise-smallest host name must still win when several names fold to the same one.

Today findHostName first tries the exact UTF-8 spelling with lstat. If that misses, it opens the host directory with opendir and walks every entry. It converts each name to Windows-1250, skips names with no such form, and keeps the bytewise-smallest name whose folded form equals the folded wanted name. That is a full readdir for every miss. When the catalog asks for a run of names in one directory, mostly spelt in another case, the same directory gets read over and over.

I want to keep the folded names of the last directory read, in a map from folded name to the smallest host name, and reuse the map while the directory is unchanged. For "unchanged" I compare the path, st_dev, st_ino and the full st_mtim, seconds and nanoseconds, all taken from a stat of the directory. The stat also lets me return early when the path is missing or is not a directory. The weak spot is timestamp granularity: an entry created or removed in the same tick as the last read leaves mtime the same. So I record the cache key only when the directory's mtime is at least two seconds older than time(nullptr). A recently touched directory is then rescanned on every lookup, and a cache that could go stale is never trusted. I hold a single entry instead of a map of directories because the access pattern is one directory at a time, and that keeps memory bounded. A static mutex guards the entry, since lookups probably happen from more than one thread. It needs a look whether a lock held across readdir is acceptable there.

On a miss I clear both the key and the map before reading. That way a failed opendir or an early return never leaves a stale key paired with a map that was half-cleared. The tie rule is unchanged: try_emplace keeps the first name, and a later, smaller name replaces it.

The test should create a file, age the directory's mtime well into the past, and resolve it in upper case. Then it should check that a sibling is absent. Next it replaces the file with a differently cased name and adds a new one, which sets a fresh mtime, and both must resolve. After that it ages the directory again, removes a file, ages the directory to a different older time, and confirms the removed name is gone while the other one still resolves. This shows that an mtime change on an aged directory invalidates the cache.